Opening the serial port gives back a bare result that carries an error code, the device and the system's text. Every caller then has to turn that into an operator message itself. The open should instead report failure the way the rest of the program does: a ready message for the operator naming the device and saying what to do, with the system's own words kept alongside for the log.

Today QtSerialDevice::OpenDevice returns an OpenResult struct. On failure it classifies the port error into an OpenError and returns the kind, the path and the detail. On success it returns OpenError::None with the path. The wording lives in a separate OpenFailureMessage, which has a None case that returns an empty string. So every consumer of Open or OpenPath probably has to call it, and the success case has to be handled twice.

I want OpenDevice, Open and OpenPath to return the project's general Outcome. Then OpenFailure in LineEvents builds the failed Outcome directly. It uses head plus advice as the message and the raw detail as its detail, and None drops out of the enum's message switch. Success becomes a default Outcome, which no longer carries the device name. I need to check that no caller relied on Device in a successful result. The OpenError enum leaves the SerialPort header, and QtSerialDevice needs the LineEvents include to reach the enum and OpenFailure. Test doubles and the benchmark's fake port have to return Outcome too. The callers of Open or OpenPath probably need to be updated as well. Tests should check that each error kind yields a message naming the device with the right advice, that Other includes the system detail, and that a successful open reports Ok.